Calmet's JSON description in docs/json.md, and the test that holds it to the program, cover only list, show and find. The other commands that take --json are unchecked: finding who holds an item, listing backups and reading the journal. Their output could drift from the page without anyone noticing. The page should describe and give examples for each of these too, and both the examples and what the commands really print should be checked against the schema. That way scripts built on any Calmet JSON can rely on the document.

Today the test file has two halves. One loads the schema block from docs/json.md and checks the "example: list", "example: show" and "example: find" blocks against it. The other builds a scratch server, runs each command with --json, and runs the output through Schema::Misfits under the matching name. Newer output kinds are left out: find --item, backups and journal. The example loop and the run section both need to grow. The doc needs schema entries and example blocks named "find-item", "backups" and "journal". I name the item search "find-item" because its object has a different shape (a holders array) from plain find, even though it shares the find verb.

Item holders can come from the fixture that already exists. Finding item 1 should return Alice holding a value of 250. Backups and a journal need a wipe to have happened, so I run a real `wipe --yes` against the scratch folder first. I also add a broken bob.ini first, so the wipe leaves one account out and exits with status 1. That makes the journal entry's skipped count non-zero, which is more useful to pin than an all-zero entry. After that, backups should report a count of 1, and its one backup should hold 2 files. I expect the wipe now writes a manifest beside the account files, which would explain the count, but I still need to look at which files the backup code counts. The journal's "since" should be null when no filter is given, and its first entry should show skipped as 1.

The assertions check more than the schema, on purpose. The schema only checks shape. The specific values show that the command read the real backup and the real journal line and did not print an empty but valid object. The top comment of the file should be reworded to say that every command with --json is covered, not just three.